The interface contract only promises that the "guarded" exports mask floating-point traps and restore the caller's enabled traps. A trap the caller enabled in any other export, or a fault on a bad host pointer, can leave a lock held, leak memory or change the caller's floating-point control state. Every export should fail cleanly with -1 and the exception's code, leaving the caller's state exactly as it was.

Today barrierFrame catches a fault with sigsetjmp, calls feclearexcept and reports the code. The jump skips the destructors of the body's locals. Only guardedFrame and exp_LAPACK_DSPGVD_v3 wrap the call in an FpuGuard, and the header promises only that the caller's enabled traps come back, not the rounding, precision, flush-to-zero or denormals-are-zero settings. Other paths can leave state behind. taucs_printf locks the sink mutex and then formats arguments that may point into host memory, so a fault there leaves the mutex held. The modal-combination exports have no guard at all.

Unwinding every lock and allocation after a jump is impractical, so I would rather make faults impossible once anything is owned. Host arrays and texts are probed or copied before an export locks or allocates. Log lines are formatted before the sink is locked. The guard gets a report mode: once the work is done, an exception whose trap the caller enabled turns into -1 with its code (C0000091 for an overflow), and the whole control state is restored even after a fault. A second fault while the first is being reported, such as a bad object pointer, is reported without the object, which is probably why the handler has to count faults.

The header comment has to state this new contract. Tests should pin down several things:
- an enabled overflow trap yields -1 and "CException n. C0000091";
- rounding, precision and the flush-to-zero and denormals-are-zero settings are unchanged after both a fault and a success;
- a bad pointer followed by a logging call does not deadlock.